Setting a config-profile field with a value longer than a field can hold currently succeeds but silently stores a cut-off version of it. That leaves a wrong value in the profile file with no sign of a problem. An oversized value should be refused in the same way as an unstorable one, so a value is stored whole or not at all.

Today, vexo_set_cprofile_field checks value only for null and with vexo_field_storable(value) before the rewrite. When a matching line is found, set_cprof_field copies each field with snprintf into a buffer of VEXO_FIELD_SIZE. A value of VEXO_FIELD_SIZE characters or more is therefore truncated to VEXO_FIELD_SIZE - 1 characters, and the caller still gets success. I want the length check in vexo_set_cprofile_field, next to the storability check, because that is the point where the caller can still be told. Using strnlen(value, VEXO_FIELD_SIZE) keeps the scan bounded. Any length of VEXO_FIELD_SIZE or more goes down the existing path: refuse_value(VEXO_CONFIG_PROFILE_FILE) and return 1. A value of exactly VEXO_FIELD_SIZE - 1 characters still fits.

Once values are checked up front, truncation in set_cprof_field is no longer expected. I replace snprintf with a strnlen-bounded memcpy plus an explicit terminator, and add a comment saying the value was already checked. The copy stays bounded, and it probably avoids format-truncation warnings. Tests should cover two cases. A value of VEXO_FIELD_SIZE - 1 characters must be stored in full. A value of VEXO_FIELD_SIZE characters must return 1 and leave the profile file unchanged.